The display's serial line settings ("9600,N,8,1") are typed out as a literal in more than one place: the port's default and the settings the display link applies before each exchange. They can drift apart. The display's line settings should be stated once, so every place that opens the port agrees.

Right now the MSComm header holds settings_ initialised to the literal "9600,N,8,1". DisplayLink::exchange calls comm_.setSettings with its own copy of the same literal before opening the port. Nothing ties the two together, so changing one leaves the port's default and the link's chosen settings out of step. I'll move the value into the display facts header as kLineSettings. Both places then build their QString from it with QString::fromLatin1. The header comment on Settings() will point to kLineSettings as its example instead of repeating the text.

The link still sets the settings explicitly before opening. It shouldn't rely on the default, because a caller may have changed it. The same sweep also moves other shared texts, such as the no-port message, into common headers. I should still grep for any other copies of the literal. A test should check that a fresh MSComm reports Settings() equal to kLineSettings, and that setSettings accepts that value without throwing 380.